In the pattern library dialog, the step-row spin fields are too narrow for the values they hold. A value such as "-100" scrolls partly out of view in the edit. The horizontal spin field's edit should widen with the control, so every step value shows in full. The skins' existing 48-pixel fields must look exactly as they do now.

Today the horizontal spin layout uses fixed sub-rectangles. Decrease covers 0..10, the edit covers 12..36, and increase runs from 37 to the right edge. Any extra width goes to the increase arrow, and the edit stays 24 pixels wide. That is enough for three digits, and only once EM_SETMARGINS trims the font's margins. A step field that holds "-100" needs more room. I will pin the increase arrow to the rightmost 11 pixels and let the edit fill everything between the arrows. A 48-pixel control still gets exactly the old 12..36 edit, so current skins are unchanged.

The cairo sheet painter has to follow the same rule, or the drawn well and arrow will no longer match the real control. The comment in SpinEdit::Create about the 24-pixel width now holds only for 48-pixel fields, so I will reword it. Layout tests should check widths 48, 60 and 64. A dialog test should confirm that "-100" and "100" fit their edits' EM_GETRECT.